The composition basis (volume, mass, molar) and the accuracy group are passed around as bare integers, with meanings like "0 volume, 1 mass, 2 molar" kept only in comments. Out-of-range values and mix-ups go unchecked. They should become named, typed values so callers can't pass a meaningless number.

Today CompositionBasisOffered takes a std::uint8_t basis. It returns false for anything above 2, and otherwise refuses only 1 (mass) for methods other than the two petroleum-gas codes. ValidateGasComposition takes an int, GasCompositionData::basis is a uint8_t, and the dialog and CLI pass literals like 1 or `molar ? 2 : mass ? 1 : 0`. I'm moving the basis to a CompositionBasis enum defined in calc/request.h, so this header has to include that. The `basis > 2` guard goes away. The reader only builds the value from an index into kBasisNames. But the CLI casts *a.basis straight to CompositionBasis, and it probably still needs its own range check, because an out-of-range value other than 1 would now pass as offered.

Every caller changes with it. The form's visibility check passes CompositionBasis::kMass, and its radio-button index needs a cast to size_t, bounded by std::size(kinds). The reader and writer handle the accuracy group the same way. A test should check that mass is offered only for the petroleum codes, and that volume and molar are offered for all codes. It should also cover a saved basis name round-tripping through the reader.